Turning a record, or a list of records, into JSON text currently builds a complete JSON value tree first and only then prints it. A single record is fully materialised in a document, and each element of a list is built in scratch memory before being printed. For large responses this costs time and memory for no benefit. I want records and lists to be written straight into the output text, one member at a time. The text must stay exactly as it is now: same member order, compact form, same string escaping, same handling of doubles, and nulls written or skipped as before.

Today every element type in this codec header knows two things: how to Read itself from a rapidjson value and how to Write itself into a fresh rapidjson::Value taken from an allocator. The nested-record specialisation's Write creates an object and calls StoreWithinJsonObject. Converter::ToString builds on this. For one record it fills a whole rapidjson::Document and hands it to Detail::WriteJson. For an array it uses ArrayTextWriter, which builds each element in a scratch pool, appends it and then frees it. So the text only ever comes from a finished value tree, and each string, number and nested object is allocated just to be printed and thrown away.

The cause is simply that no part of the codec can emit a value into a writer. Once each element type can do that, a record can stream its members through a JsonWriter and the intermediate tree goes away. ArrayTextWriter's scratch-memory scheme also becomes pointless. Its goal, a long list never holding all its values at once, is met more directly when each record writes itself into the buffer.

So next to Read and Write I am giving each ElementCodec a Put (writer, element, writeNulls) and documenting it in the header comment. For text, Put uses the shared WriteString helper, so the UTF-8 conversion stays in one place. The integer kinds map to writer.Int64, Int and Uint, and bool maps to Bool. Double and API_Guid are declared here and defined out of line. Double has to reproduce the current formatting rules, an integral value with a fraction like "2.0" and a non-finite value as null, and I would rather keep those rules next to the existing Write than inline them in the header. GUID needs the host's string conversion. The nested-record Put opens an object, calls element.WriteMembers (writer, writeNulls) and closes it. That is the only codec where writeNulls matters. For scalars the flag is ignored, as the signature says. I am keeping Write and StoreWithinJsonObject rather than replacing them, because the DOM path is probably still used elsewhere and rewriting it is out of scope.

This means every record type needs a WriteMembers that runs the same field list it already uses for Store, through a new fields::Write visitor. Then member order follows from the shared field list and cannot drift. Keys are written through a WriteName on the key type. Converter's ToString versions should open the object or array themselves, call WriteMembers for each record, and convert the buffer with a HostText helper. Detail::WriteJson and ArrayTextWriter can then go. The raw-value path probably still needs a WriteMembersOf that applies the same non-finite-double rule.

The edge cases are mostly about matching the old text exactly. Integral doubles must keep their ".0", and NaN or infinity must still come out as null so the text stays valid JSON. Strings with non-ASCII characters or characters that need escaping must come out the same, which they should because the same library writer escapes them. Empty arrays and records with no present members must still give "[]" and "{}". Skipped nulls must stay skipped, and with writeNulls on, nested records must receive the flag. The 64-bit integer path goes through Int64, so large values are not truncated.

A test should compare ToString output, byte for byte, against the text the old tree-based path produced for a representative set. That set should include a record with every field kind, nested records, an array of records, an empty array, a double that is whole and one that is not finite, Unicode text, and both settings of skipNulls.